PE resource strings can only be read from a file named by a path on disk. Callers that already hold the image some other way, through an already-open handle, a virtual file layer or bytes in memory, cannot use the reader at all. The reader should accept any random-access source of known size, and path-based callers should keep working unchanged.

Today the resource reader owns a std::ifstream. Open(path) opens it, seeks to the end to learn fileSize_, and ReadAt bounds-checks against fileSize_ before doing clear/seekg/read/gcount on the stream. Everything else, the DOS and COFF headers, the section table, RvaToOffset and the directory walk, goes only through ReadAt. So the stream is the one place where the class is tied to the filesystem. I will replace the ifstream member with a callable that reads n bytes at an offset, stored in read_, and add an Open overload that takes that reader plus the file size.

The path overload becomes a thin wrapper. It puts the ifstream in a shared_ptr captured by the lambda, because std::function needs a copyable callable and the optional returned by Open copies or moves the object. I prefer a plain function over an abstract reader interface because it fits captures and in-memory buffers without extra classes. The header then swaps <fstream> for <functional> and <memory>.

ReadAt keeps its bounds check against fileSize_, so a reader is never asked for bytes past the size it reported. The caller must keep the reader usable for as long as the object lives, and the header comment should say so.

Tests should parse a PE image from an in-memory buffer through the new overload. They should get the same strings as the path overload gives on the same image. A reader that comes up short must make Open return nullopt.